When another program holds the instrument, the panel wrongly shows "USB NOT CONNECTED" in the fault colour, as if the cable were out. It also tries to open the device on every half-second tick, which disturbs the program that holds it and may flood the log. The panel should show that the instrument is in use, in its own calm colour. It should say so on stderr once, keep retrying at a slower pace, and take the instrument up soon after it is freed.

Today CBTimer checks presence, then calls init_usb. On any failure it calls showNotConnected, so a device held elsewhere looks exactly like a missing one, and the open is retried on every timer tick. The low-level side can now tell the two apart through usb_in_useQ, which is known from the device list alone. So the monitor can branch after a failed init_usb and show "USB IN USE" in a dark amber instead of the not-connected red. It still clears the serial field and keeps connected at 0.

For pacing I want a doubling wait: 2 ticks, then 4, 8, 16, capped at 16 ticks (8 s). A fixed long interval would make release feel slow, and a fixed short one would keep hammering the other program. While waiting, the counter only runs down while the list still says the device is held. If the list shows it free, the code goes straight to init_usb, so a released instrument is opened on the next tick. The stderr line is printed once per episode, with the selected serial if there is one. The wait and the told flag must be reset whenever the device turns out absent or opens successfully. That way an unplug followed by a new hold counts as a fresh episode and is reported again.

The test runs 100 ticks with the instrument held. It expects the status text, the colour 0x7A4A00, an empty serial field, and between 5 and 10 Open calls, not 100. It expects exactly one stderr line containing "in use by another program". After release, one tick should connect. After unplug, replug and a new hold, two ticks should give the in-use status again and exactly one new stderr line. The test needs <algorithm> for std::count.